When a job hits trouble (a connect failure, a stalled send, an outage seen by the idle check), its first W or WAITING line often carries stale or no printer reasons. That happens because the agent is not asked again if it answered within the trouble interval. The first report of each trouble should ask the printer's agent right away, so that its opening lines name the real reason. Later reports of the same trouble should keep the usual pace.

Today the watch's reasons hook takes only a context and a mask. On the agent side, Trouble asks only when it has never asked or when the trouble interval has passed since the last ask. So a stall that begins shortly after an idle or trouble ask reports the old answer. The watch has no way to say "this trouble just started". I will give the hook a fresh flag and pass it through AgentReasons to Trouble. There, fresh forces an ask, still subject to the back-off, and later calls fall back to the interval.

The watch needs to remember whether the current trouble has already been asked about, so I add a troubleAsked field. AskReasons takes fresh as its negation and then sets it. The flag has to clear wherever a trouble ends or a new one can begin. That means when a real job begins (not job 0, so idle checks within one outage share a single fresh ask), on a successful connect, and when a stall resumes. A job's unconfirmed end goes through AddPrinterState, which should call Trouble with true directly. Tests should check that the first outage line of a job and the first stall line ask fresh and the next ones do not. They should also check that a resumed stall followed by a new stall asks fresh again, and that repeated idle-check outages ask fresh only once.